When a sound is decoded, its buffer is sized up front from the length the Ogg pages announce. A damaged last page can announce far more frames than the stream holds. The result is a huge reservation of minutes of samples. The announced length should be held against what the stream actually contains, so damaged files cannot inflate the reserved buffer.

Today Sound::decode sums ov_pcm_total over every link, scaled from each link's rate to SoundMixer::RATE, and uses the sum as a hint for reserving the output buffer. ov_pcm_total comes from the granule position on the last page. A corrupted granule can therefore claim a length far beyond the packets that are really there, and we would reserve for it. The streaming path in the other file gets the same guard, and there an inflated total would add silence before a loop. I use the shared ogg::checkedLength, which takes the smaller of the announced length and the frames counted from packet block sizes. That count is cheap because it reads only segment tables and each packet's first byte. I don't decode the stream just to measure it, which would double the work.

I apply the check only when ov_streams reports a single link. Multi-link files keep using ov_pcm_total per link. I hoist the link count into a local so the condition and the loop agree. Since checkedLength can only lower the hint, a damaged stream that holds more than it announces is still handled by the buffer growing. A test should feed a single-link stream whose last granule is inflated and check that the reservation follows the packet count. It should also check that an intact stream still gets its announced length.